When a periodic or antiperiodic base sits under curved sheets, the columns built on the two periodic sides can get different thicknesses. The side faces then fail to line up node for node. Both sides should produce matching columns so these domains mesh correctly with the right volume.

In grid_layer, each base node's column height comes from thickness() for that node's own region, and build_stud then builds on it. Under curved sheets, a node on a periodic edge and its image node on the partner edge can have different thicknesses. The two sides' face grids then drift apart, even though periodicity needs them to match. My fix is to find each node's periodic image on the base and give both nodes the thinner of the two thicknesses. Taking the minimum keeps the column inside both sides' layers. I also check that below[im] is set for the image.

For a joint node, the image comes from the joint's image field. For an edge node, either edge of a pair may record the other, so I search both ways. I apply the declaration's forward and inverse maps and match within grid tolerance, which covers antiperiodic pairs too. The test runs a periodic and an antiperiodic zigzag case. It checks that each run succeeds and that INTEGRAL(1) is 1.5, the base area times the height of 1.